The header already declares the COM and URL-moniker interfaces that the browser uses for fetching. It has nothing yet for hosting an embedded control, so the ActiveX container has no way to talk to a control on a page. A control module cannot be asked for its class factory. A control cannot be given a site, cannot be activated in place inside a parent window, cannot be loaded from a page's parameters, and cannot draw itself or be moved. We want the smallest set of declarations a container and a test control both need to embed a control, and no more.

Right now the header stops at the fetching side: IUnknown-based interfaces like IInternetProtocol, plus the BINDSTATUS constants. The test plugin is being made to serve its picture as an ActiveX control too. That control is a class deriving from IOleObject, IPersistPropertyBag, IViewObject, IDispatch and IOleInPlaceObject, and it answers QueryInterface against matching IIDs. Apart from IDispatch, none of those names exist yet, so they have to be declared here where both the container and the control can see them.

I'm declaring lean forms, not the full OLE vtables. Each interface gets only the methods the container calls. IOleObject gets SetClientSite, GetClientSite, DoVerb and Close. IPersistPropertyBag gets InitNew and Load. IViewObject gets Draw. IOleInPlaceObject gets InPlaceDeactivate and SetObjectRects. IOleInPlaceActiveObject gets OnFrameWindowActivate, and IOleClientSite gets GetMoniker. Both sides are our own code, so the slots don't have to line up with the real ones. Copying the full tables would add dozens of E_NOTIMPL stubs to every control. The comment should say plainly that these are our own shapes. I keep the same pattern as the other interfaces: a protected defaulted destructor, so nobody deletes through the interface and lifetime goes through Release. DoVerb keeps the real parameter order, with the MSG, site, index, parent HWND and RECT, so controls read naturally. Its comment says in-place activation creates the control's window as a child of the parent over the given rect, which the test control does with CreateWindowExA.

I also need the few constants the container and control check against: OLEIVERB_INPLACEACTIVATE as -5, DVASPECT_CONTENT as 1, OLEWHICHMK_CONTAINER as 1 and OLEGETMONIKER_FORCEASSIGN as 2. I add extern IIDs for each new interface. Their definitions still have to go in whichever source file defines the existing IIDs, probably next to IID_IUnknown. I also need a function-pointer type for the module export that returns a class factory, so the container can look up DllGetClassObject and call it with a CLSID.

Edge cases for the control: DoVerb should refuse any verb other than in-place activate, and should also refuse a null parent or rect. When the control is released it has to destroy its window before unregistering its class. A test should pin down several things. The container should load the control by CLSID through the export. It should activate it inside a page window. Property-bag values should reach the control. Release should tear the window down and unregister the class, and the class should stay registered while a second instance still lives.